When app.exe is started by a launcher that redirects its output to a file, the way cmd /c "app.exe > output.txt" does, the relauncher that app.exe leaves running after a restart request can keep that file open. The same goes for any other handle app.exe inherited without knowing about it. A launcher that tries to delete its output file once app.exe has ended then fails while the relauncher is still in its grace period. The relauncher should hold none of the caller's inherited handles, so these files can be deleted as soon as app.exe exits.

Right now the test fixture's RunApp runs app.exe with its output redirected to a file, waits for it to end, and can hand back a handle to the relauncher that the run started. It opens that handle with PROCESS_QUERY_INFORMATION only. That is enough to query the process but not to wait on it. The relauncher probably gets its standard handles, or a whole inheritable handle table, from app.exe when it is created. Those would include the redirected output file and anything else the grandparent marked inheritable. The fix belongs in the relauncher launch code, which still needs a look. It should either stop inheriting handles, or pass an explicit, empty or null-device set of handles so nothing of the caller's survives. I won't try to close handles after the fact inside the relauncher, because it cannot know which ones came from the caller.

To pin this down I'm adding a test. Before running app.exe with "restart", it opens inherited.txt with an inheritable SECURITY_ATTRIBUTES and sharing for read and write. That handle stands in for something app.exe never asked for. After the run, the test closes its own copy and requires that a relauncher exists. It then deletes both the output file and inherited.txt, and each DeleteFileW must succeed; on failure the test reports GetLastError under a SCOPED_TRACE naming the file. The sharing flags matter here. FILE_SHARE_DELETE is left out on purpose, so any handle still open in the relauncher makes the delete fail.

There is one edge case. If the relauncher has already exited, the deletes would pass without proving anything. So the test checks, after the deletes, that WaitForSingleObject on the relauncher with a zero timeout returns WAIT_TIMEOUT. That check needs SYNCHRONIZE, which is why RunApp now opens the relauncher with it as well. Finally, the test waits for the log to show "version 1: started with no arguments". That confirms the restart still happens after the files are gone.